The merge tests for card notes and pictures are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites their data rows, so any formatting pass or check over the tests turns up unrelated churn in these files, and real changes get buried in it. The test data tables should be reformatted to match the formatter's output exactly, with the test cases, their values and their expected results left untouched, so the formatter becomes a no-op on these files.

The notes data function builds rows with QTest::newRow followed by a chain of << operands: base, mine, theirs, a conflict count and the joined result. Today these chains are hand-wrapped, some onto one continuation line, one ("lone line breaks count as CR LF") split oddly with the last value on its own line. The pictures data function does the reverse: its first two rows start the chain on the newRow line and wrap in the middle. The formatter lays both out differently, so formatting these files always produces a diff.

The fix is to accept the formatter's layout instead of hand-tuning each row. For the QString rows the formatter puts each string literal that is followed by another string literal on its own line, aligned under the first one. The integer and the last literal stay together on the final line. For the QByteArray rows, where the operands are constructor calls rather than bare literals, it moves the whole chain onto one indented continuation line after newRow, matching the existing "picture replaced on both sides" row. I could fight this with formatter-off markers or by rewriting the rows to fit one line, but that adds noise and doesn't hold up as more cases are added. Letting the tool own the layout is simpler. The other test files need the same pass, including the conflict-copy name rows and a few long QVERIFY and cardfolder::read lines that go past the column limit. That goes along with the test helper work that lets a test bring in a card the way a sync tool does, by renaming a hidden temporary file over it.

The edge case to watch is accidental data changes while reflowing. Every row must keep its exact strings, including the "|" separators, the "\n", "\r\n" and "\r" escapes in the line-break row, the empty base in the empty-notes row, and the empty QByteArray() operands. Conflict counts and joined values must stay the same. The comment about touching stretches still belongs directly above its row.

For verification, nothing new needs pinning down. The same rows should run with the same names and the same expectations, and the formatter should then leave these files unchanged.